The voucher list's query is written out twice. One copy is used when the whole list is read, and the other when the list is refreshed for a single voucher number after a write. Both copies select distinct number and date from the journal, restrict to the current department under per-department numbering, and order by number and date. They are kept in step by hand, so a change to one (a column, the department rule, the ordering) can silently leave the other behind. The list would then disagree with itself after a write. I want one definition of what the list reads, used by both paths.

Right now openList builds a SELECT DISTINCT of SNo and hizuke from the journal table. It appends a WHERE on FlgT only when dm_.RenbanMode is 1 and binds department_ in that case. listWritten builds nearly the same statement, but with a fixed WHERE on SNo. It appends an AND on FlgT under the same mode and binds number, plus department_ when the mode applies. Both feed a db::ForwardReader. The two strings differ only in the SNo filter and in how the filter clauses are joined, and the bind lists must line up with the placeholders in each. That is where they can drift apart.

I'll put the query in a single const member, readList, taking an optional int number. It collects the conditions and their binds in parallel: the SNo condition first when a number is given, then the FlgT condition in per-department mode. It joins them with AND and prefixes WHERE only if any exist. Keeping each condition next to its bind keeps the placeholder order correct by construction. The alternatives are a flag parameter or two thin wrappers around string templates, and both would keep the clause-joining logic duplicated. An optional number also keeps openList's call site plain, with no argument at all.

The edge cases are the four combinations of number present or absent and mode 1 or not. With neither, the condition string must be empty, so no stray WHERE. With only the department filter, it must start with WHERE, not AND. The ORDER BY reuses the first two arguments, as before. The header needs optional and a forward declaration of db::ForwardReader, since the method returns one by value. Both callers then take their reader from readList. The existing comment about reading in one pass stays where it is, in openList.

Tests should pin down that the full list and the single-number refresh give identical entries for that number, with and without per-department numbering. They should also check that in mode 1 another department's vouchers never appear. The existing test that inserts a voucher with FlgT 2 from another connection probably already exercises the reread, so I only need to make sure it still passes. I'll also wrap that test's over-long insert statement while I'm there.